The suite has an exit-time check that packs and unpacks a package with thousands of files and then asserts that uippack's output tree is already final and no process still refers to it. This check should no longer be part of this test file, and the file should stay cleanly organised without it.

Today `Exit.NothingIsLeftToRemoveWhenARunEnds` builds a package with `layout/main.lua`, `nametable.cfg` and `package.cfg`, writes 3000 small files under `pkg/res/big`, and runs `-p` then `-u`. After packing it expects `out/res/big` to be gone and `NamedByAProcess(out)` to be false. After unpacking it expects neither `back/res/big.zip` nor `back/layout.uip` to exist, and `NamedByAProcess(back)` to be false. So the test is about how the process ends: whether the big removal has really finished and whether any helper it started still holds the tree. It probably depends on timing and on how processes are probed on the host. Loosening it with fewer files or retries would weaken what it claims without making it fully repeatable, so I am dropping the test outright rather than adjusting it.

The dashed separator after the test only set the `Exit` group apart from the `Names` tests, so it goes with it. Afterwards `Nesting` runs straight into `Names.WindowsConsoleShowsNamesTheAnsiCodePageLacks`. `NamedByAProcess` and the `Scene("")` form may have no other callers once this test is gone. That still needs a look, so an unused helper does not linger or trigger warnings. No new test is needed here. The remaining tests should still build and pass unchanged.